With an editor open that correlates the outputs itself, float blocks still add up every output for a correlation mean that nothing uses. The per-sample loop should do only what the open editor needs, and the audio and display feed must stay as they are.

Today processChunk takes a single bool, feedsEditor, chosen from loopFeeds. For float samples, kFeedStoresOutputs makes loopFeeds true whenever an editor takes the feed, so the loop both stores the full-precision outputs and adds them up into the sums, even when editorCorrelates means the effect never works out the correlation. For double samples, loopFeeds is true only when the editor does not correlate, and the loop then only adds up. One bool cannot say "store but don't sum", so that case gets the full work.

I will replace the bool with a LoopFeed enum holding the four cases, with addsUpOutputs and storesOutputs helpers, and derive it once per block in loopFeedFor. Two bool template parameters would also work, but one named value lets the wide kernels instantiate only the reachable cases: nothing, outputs and outputsAndSums for float, and nothing and sums for double. Doubles never store outputs. A small processChunkFeeding turns the run-time value into the template argument. The block's choice of the feed room now depends on storesOutputs, and the null-room fallback to chunkOutputs stays. processRunReading, the other kernel set and the ChunkGather comment also need to follow. A test should check that the audio outputs and the stored feed are the same in every mode, and that the sums are gathered only where addsUpOutputs holds.